The finance windows (loan, loan buster, loan comparison, daily balance, inflation) describe their fields once for the window and grovan-cli, but not their button and label captions. Each window's captions, access keys included, should be described alongside its fields, so window and tests agree on them.

Today this loan comparison source describes the window's inputs, results and the amount and rate fields, but nothing about the buttons. Captions such as "&Calculate" and the print panel's "P&rint directly to printer", "&View/Export report" and "C&ancel" are probably written wherever the window is built, so nothing checks that a button keeps its access key or that a name turns up only once. I add a constexpr array of control name and caption pairs, with cmdCalculate, cmdPrint, cmdOK and the three print-panel buttons, in the anonymous namespace next to kResults. An accessor returns it as a span, the same way the field bindings are exposed.

The pair type goes in finance_fields.h as a struct of two string_views, so every window shares it. Each header includes that file and declares its accessor. The loan window has more entries: option buttons, a frame, labels and the schedule panel's OK button. A test walks all five tables and checks three things. No control name repeats. Every "cmd" caption has an '&'. The print panel's buttons and cmdCalculate are in every table. A second test checks that the loan mode option captions match loanCalcModeName.